The test helper for file tests doesn't follow the project's formatting rules. It has one-line lambdas with several statements, runs of byte-writer calls packed onto single long lines, and a wrapped argument list that breaks differently from the rest of the codebase. Running the project formatter over the tree currently rewrites this file, so a format check cannot pass cleanly. I want the file laid out the way the formatter produces it, with no change in behaviour, so the generated WAVE and VIP test data stay byte-for-byte identical.

Today this helper builds test inputs in memory. WaveBytes assembles a RIFF/WAVE image through two small lambdas, u32 and u16, that push little-endian bytes onto a string. OneObjectVipBytes does the same for a "VORNPLAY" file with i32, i16 and a text lambda that pads a name to a fixed width with zero bytes. The fixture's setup writes a TWR4.INI pointing RamDirectory, HDDirectory and VipDirectory into a scratch tree. None of this is wrong functionally. The problem is only layout. Each lambda body crams a loop or several statements onto one line. The VIP record is written as long runs of calls separated by semicolons on the same line. The WriteWholeFile call breaks its concatenated string in a way the formatter doesn't produce.

The cause is probably that the formatter configuration was settled after this file was written, so it never got reformatted. The other files in the same sweep show the same pattern. A Bytes builder has one-line member functions expanded into braced bodies. There are opening braces pulled onto the `if` line, `} // namespace` with a single space before the comment, constructor initialisers put one per line, and long expressions wrapped. So the right move is to apply the formatter's output here rather than hand-tune a style of my own. Keeping one-liners behind formatter-off markers would be the other choice, but that makes this file an exception for no benefit.

The approach is mechanical. I expand each lambda into a braced body with the loop on its own line, and put every i32, i16 and text call on its own statement. I keep the order of calls exactly as it is, because the order is the file format. I also rewrap the WriteWholeFile argument the way the formatter does. I need to be careful that nothing semantic moves. The lambda parameter types stay as they are: std::uint32_t for u32 and u16, std::int64_t for i32, std::int32_t for i16. The widths 160 and 130 passed to text stay, and so do the trailing 348 zero bytes and the sample values such as 0x0000FF, 0xFFFFFF and 40000. Splitting a semicolon-separated line into separate statements can't reorder evaluation, since they were already separate statements.

The edge case worth watching is the INI string. Its concatenation across lines has to keep the literal "\n" separators, including the final one after the VIP directory. Otherwise the config parser could see a merged line. Rewrapping a binary operator chain doesn't change the resulting string, but I should still read it back once.

For verification, the existing tests that use these helpers should pass unchanged, because the bytes they produce are identical. A useful extra check is that running the formatter over this file again gives no further changes. That check is the thing this work is meant to make hold.